Formatting beacon frames for output costs more than it should when there are many of them. Every frame's receive-time text is built from scratch, even though a live session stamps many beacons within the same second. Likewise, wrapping a frame in KISS framing grows the output string one byte at a time. With large stores and long live sessions, these small costs add up in the export and streaming paths. I want both to do less work per frame. The output must stay byte-for-byte the same: the same time text, the same range checks, and the same KISS escaping.

TimeFrameText checks the millisecond stamp against year 10000 and returns nullopt beyond it. Otherwise it converts ms / 1000 to civil time and snprintfs "YYYY-MM-DD hh:mm:ss" into a buffer on every call. In a live session consecutive beacons usually share the same second, so this conversion and formatting is repeated for identical results. I will remember the last second and its text and only reformat when the second changes. The memo is thread_local, so callers on different threads never share it and I don't need a lock. The sentinel for "nothing yet" is all ones. That value can never match, because any stamp that reaches the cache is below year 10000 in milliseconds, so its second is far smaller. The range check stays ahead of the cache, so out-of-range stamps still return nullopt and never touch it. The function still returns a copy of the cached string, so callers own their result as before.

AppendKissFrame appends FEND, each byte (escaping FEND and FESC as FESC plus TFEND or TFESC), then FEND, one += at a time. Each += carries its own capacity check. Calling reserve first would help only partly. Instead I size the string for the worst case, 2 * length + 2, write through a raw pointer, and then shrink to the bytes actually written. Bytes already in out before the call are kept, since the write starts at the old size. A zero-length frame still yields exactly two FENDs.

Tests should cover several cases. Repeated calls within one second, and calls alternating between seconds, must give text equal to a fresh format. The year-10000 bound must still return nullopt. KISS output must be checked for frames full of FEND and FESC, for empty frames, and for appending to a non-empty string, comparing each against the expected escaped bytes.